Times show up as "1:5" for 65 seconds or "0:3" for 3725 ms, because seconds are printed without a leading zero. That reads badly and is easy to misread. Times should use the usual "m:ss" form instead ("1:05", "0:03", "11:01"). A float second that no record could hold should show as "-".

Going by its header comment, minutesSecondsText currently writes whole minutes, a colon and the seconds with no padding, so 65 becomes "1:5". durationText reuses that format on the whole seconds of a millisecond value, so 3725 ms becomes "0:3". floatSecondText is different again: it writes whole minutes, a colon and the rest in the shortest form, so 5.0 reads "5". The three should agree on "m:ss". I'll pad the seconds field to two digits and leave the minutes unpadded, so 661 reads "11:01". I'll make floatSecondText truncate to a whole second and go through the same formatting, so 125.0 reads "2:05".

Edge cases: a float that is NaN, infinite or out of the range a record can hold should render "-" and not overflow during conversion. Negative inputs still need a decision. Tests should cover 65, 661, 3725 ms, 125.0, zero and a NaN float. Callers or tests that expect the old strings will probably need updating.